Opening the configuration that ships inside the library costs more than it should. Each time it is opened, its full text is checked again, its phrase lines are checked again, and a copy of it is kept, even though it is built into the program and never changes. Opening the shipped configuration should be cheap: no second check and no copy. Configurations that users supply must still be checked in full and report their errors as they do now. Each language's phrases should still be read only when a reader first asks for them.

Today `open_checked` runs every text through `ConfigReader(false).read` just to collect errors. It then calls `load_config_text`, and after that `note_phrases`. That function calls `check_phrases_of`, which walks every phrase line and fills in a `PhraseBlock` of byte offsets for each language. It also copies the whole text into a `shared_ptr<const std::string>` that every `Phrases` entry holds. The shipped text, `tovrin_shipped_bibl_ini`, goes through all of this like any user file. That means two full passes of checking plus a heap copy of a text that already lasts as long as the program.

The remedy is to recognise the shipped text and skip the work that cannot find anything new. I compare length and bytes against `tovrin_shipped_bibl_ini`, not the pointer, so a caller who hands over an identical copy also gets the fast path. A `memcmp` over the text costs far less than parsing it. For the shipped case I skip the `ConfigReader` pass and the phrase check, and `Phrases` keeps a `string_view` onto the static array with a null owner. For any other text I keep a shared copy as now and point the view into it. The `extern` declarations of the shipped array have to move to the top of the file, since `note_phrases` and the new check use them.

Skipping `check_phrases_of` for the shipped text also means there are no block offsets to store. So rather than keep offsets, I change `check_phrases_of` to only check, and record just the language's index. A new `phrase_block(text, index)` in the shared header finds that language's block lazily in `phrases_of`, the first time a reader asks. That keeps the laziness and makes both paths share one way of finding blocks. Running the checker on the shipped text just to get offsets would defeat the point. `phrase_block` returns a `std::string`, probably because lines come through `for_each_config_line` with carriage returns stripped and are not always slices of the text.

The edge cases need care. A second block with a name already used must give an empty block, so its language falls back to the earlier one's phrases, as the empty `PhraseBlock` did before. The loop in `note_phrases` now runs over `config.languages.size()` instead of `blocks.size()`, so every language gets an index. The registry still resets `set` whenever a text is noted, so reopening a configuration drops old sets. `check_phrases_of` moves onto `for_each_config_line`, which now needs a way to stop early. Its callback returns a bool, and every existing caller has to return true. The line reported for a broken phrase line comes from that function's numbering, so I should check it still agrees with the lines `ConfigReader` reports.

Two small savings come with the same pass. `load_config_text` can skip comment lines (`%`) and phrase lines (`>`) before copying them into its buffer, since they mean nothing to the loader. `for_each_config_line` can look for `\r` once in the whole text and skip the per-line search when there is none.

Because runtime no longer checks the shipped configuration, a test must take that over. It should read the shipped text with `ConfigReader` and `check_phrases_of` and expect no errors. Other tests should show that `phrase_block` yields the same lines the old offsets covered, including the empty result for a repeated name. A user text with a bad phrase line must still fail with the right line and message. Opening an identical copy of the shipped text must give the same phrases as opening the shipped array itself.